When a cut changes a movie's timeline, every picture-based subtitle track is dropped with a warning. That includes Blu-ray PGS and DVD VobSub tracks, the usual kind on disc rips, so people lose their subtitles just because a segment was trimmed. PGS and VobSub tracks should be carried through, retimed to the new timeline and kept in the output. When the output is MP4, which cannot hold them, they should be left out with the same "MP4 cannot hold it" message the MP4 stage already gives. Other picture formats can still be dropped with the existing warning.

Today `retime_subtitles` treats a track as workable only when `track.text` is set and `extraction_for` knows the codec. Anything else gets the "is image based ... and was dropped because the timeline changed" warning and is skipped. Text tracks are pulled out with ffmpeg through `run_capture`, retimed with `retime_srt` or `retime_ass`, written as `sub-NN.<format>` in the work folder, and then handed to mkvmerge through `append_track_args`. Picture tracks never get that far, even though the retimers `retime_pgs` and `retime_vobsub` exist to move their pictures.

I want to split the loop into per-kind rebuild functions that all share one contract. A rebuild returns a path when it made a file. It returns nullopt when the track was dropped with a warning. It returns a failure only when the work folder cannot be written. To avoid passing seven arguments around, a small `TrackJob` holds the context, source, timeline, work folder, warning list, track and 1-based number. It also builds the `sub-{:02}` file name from `number - 1`, which keeps the existing text names, produces the `0:index` map and formats the "could not be X and was dropped" warnings. Text keeps its old flow. For PGS, ffmpeg copies the stream out as raw `sup` bytes with `run_capture_bytes`, and I pass those to `retime_pgs`. If that fails, the warning says "read" instead of "extracted".

VobSub is harder because ffmpeg cannot write the .idx/.sub pair directly. I could write a VobSub muxer myself, but letting ffmpeg copy the track into a throwaway Matroska file and having mkvextract split it is far less code. It also works the same whatever the source container is. mkvextract is not among our located tools, so I look for it next to `tools.mkvmerge`, keeping that program's extension for Windows. If it is missing, the track is dropped with a clear warning rather than failing the run. The chain of extract, read idx and read sub collapses into a single error, which means one drop message. The retimed idx and sub are written back over the extracted pair, and the idx path is what goes to mkvmerge.

The container now matters. MP4 cannot carry picture subtitles, so `retime_subtitles` takes a `container` argument. For PGS and VobSub going into MP4 it adds the left-out warning and runs nothing. I'm moving that message text into a shared `left_out_of_mp4_warning`, and `output_holds_subtitle` becomes the rule. The MP4 stage should call the same function so the wording matches in both places, which slightly rewords its current message. The check runs before any extraction, so no tools are started for tracks that would be discarded anyway. Other picture codecs such as dvb_subtitle keep the old dropped warning. Every caller of `retime_subtitles` needs to pass the container, and those call sites still need checking.

Edge cases: a missing ffmpeg has to become a warning, not a failure. The missing mkvextract case has to be caught before anything is written. Track numbering in warnings stays 1-based.

Tests should cover the following. Into MP4, a DVD track and a PGS track give the left-out warnings, a DVB track gets the dropped warning, and the work folder stays empty. Into MKV with no tools present, VobSub reports that mkvextract is missing, PGS reports an extraction failure, and DVB still gets the dropped warning. The test movie generator should gain VobSub tracks, made by ffmpeg's dvdsub encoder from the PGS stream, along with composition-only "move" display sets. That lets end-to-end tests check that the pictures really land at the retimed times.